The host services test file has grown into many small cases that overlap. The logging of messages and exceptions has its own case next to the auto-answer dialog case, although both check the same thing: the default reporting writes to stderr and returns. The in-memory rights manager is also tested here, apart from the rights objects tests that already drive that manager through its interface. I want one case for default reporting, and the rights checks kept with the rights objects tests. The suite should stay smaller without losing what it proves.

Right now this file has two neighbouring cases. DefaultReportingTest.MessagesAndExceptionsAreLoggedAndReturn captures stderr, calls LoggingMessageManager().showMessage("hello") and LoggingExceptionHandler().handleException with an EORV_DATABASEUPDATE("too old"), then looks for both strings in the log. AutoAnswerDialogsTest.AnswersWithTheConfiguredDefault walks a table of dialog flags and expected answers, capturing stderr for each case. It then checks that AutoAnswerDialogs() answers no by default. Both cover the same contract: the default reporting logs to stderr and gives control back. Keeping them apart adds a test name without adding anything to what is checked.

I am folding them into a single test named DefaultReportingTest.DialogsAnswerTheConfiguredDefaultAndAllIsLogged. The dialog table stays first. After the default-answer check I capture stderr again and run the message and exception calls with the same assertions. The variable `log` inside the case loop is scoped to the loop body, so a new `log` at function scope after the loop does not clash with it. Each capture is closed with GetCapturedStderr before the next one opens, so the captures do not nest. I could have moved the dialog cases into the reporting test instead, but keeping the table first and adding a few lines at the end is the smaller edit.

The RightsTest case uses MemoryRightsManager directly. It checks that rights() throws std::logic_error before any group is selected. It then checks that the administrator group is stored, and that granted() keeps groups and categories apart. The rights objects tests in the other file already build a MemoryRightsManager and set rights through the COM interface. So I am moving these checks there and deleting this case. In that test I am adding the logic_error check before the manager is wrapped, a check of administratorGroup() ("Administrateur" there), and granted() checks for Atelier and Direction across the company, quotes and projects categories.

One edge to watch is that the old case also checked a grant in the projects category (URPD_MAKINGMAP for Atelier) and its absence for Commercial. The new assertions only test projects for a refusal. I need to confirm that losing a positive projects grant is acceptable, or add one to the rights objects test. A check that one group's rights do not leak into another is still there through Direction. The database container test that ends just above stays as it is, and only the closing brace placement around the deleted case matters there.

In the end, the tests should pin down the following. Dialogs answer with their configured default and log "Warning: Some files cannot be merged -> ". The default answer is no. Messages and exceptions both reach stderr and return without throwing. Reading rights before selecting a group throws. Rights set through the interface are stored per group and per category in the manager behind it. I will run the whole suite to confirm that both files still compile and that no names clash.